The code's line wrapping does not match the project's formatter. Several lines in this test file (and in neighbouring sources) run past the column limit, so a formatting check or a reformat-on-save produces noisy, unrelated changes. Bring the file in line with the formatter, changing nothing about behaviour.

The test file has two over-long spots. The first is the fake host's failing read, where the QMetaObject::invokeMethod call packs the instance and the lambda that reports "disk on fire" onto one line. The second is Fixture::request, which wraps httpFetch in test::awaitResult on a single line. Both go past what the formatter now allows. Other files seem to have the same problem, including the httpFetch signature, the fetchSend lambda and a few test helpers, so it is probably a configured column limit being applied across the project rather than a one-off.

The fix is whitespace only, and I'll take exactly the breaks the formatter picks rather than hand-wrapping each line. Otherwise the next formatting run would just change them again. The lambdas' captures, the Qt::QueuedConnection argument and the call order all stay the same. No test needs to change. The existing tests should pass as they are, and the useful check is that a formatter dry run on this file reports nothing.